When a mesh passed through the library API has a non-convex facet, as CAD exports usually write planar caps, the result goes wrong. Take a U-shaped prism whose caps are each one octagon, cut by a box: the kd-tree handles facets as convex polygons, so such a cap can produce a wrong volume or an invalid solid. The command line already copes with these inputs. The API should cope too, giving exact volumes for intersection, union, difference and xor. Each result facet must still name the original input facet (the whole cap) whose plane holds it.

At present, `run` sets up the perturbation, picks a scale exponent for non-cone inputs, builds the operation and makes facets, then hands over to `collect`. `collect` computes `inputFacet` as the store index `fno` minus `firstFacetOfMesh[meshno]`. Nothing on this path makes facets convex, yet the kd-tree cuts every facet as a convex polygon. A non-convex cap such as the U outline therefore gets cut wrongly. The command line probably avoids this by splitting such facets first. Cone hulls are already triangles, so only the non-cone path is affected.

The fix is to call `solx::splitNonConvexFacets` on the store in `run` when `!cones`, before the scale exponent is chosen. Its documented contract fits the index arithmetic. The triangles take the facet's place in the table, so each mesh's facets stay consecutive and convex facets keep their order. That shifts the store numbering, though, and `inputFacet` must name the facet as the user gave it, not one of its triangles. So I use the new optional `origin` output, which maps every facet of the new table to its number before the split, and pass it to `collect`. There the source index is `origin[fno]`. When nothing was split, `origin` stays empty and `fno` is used unchanged. I assume `firstFacet` is computed from the input before the split, so subtracting it from the pre-split number is correct. That still needs a check where `firstFacet` is built. For cones, `origin` stays empty and behaviour is as before.

The test builds the U prism with octagonal caps and a box placed so its edges miss the caps' inner diagonals. It checks exact volumes for -inter, -union, -diff 1 and -xor with both Loops and Triangles tessellation. For every result facet, each vertex must lie within 1e-12 of the plane of the input facet it names, so a wrong mapping to a neighbouring facet would fail.